The ten-second synthetic capture dump test is flaky on a busy machine. It only works because it sleeps half a camera period before starting the encoder. When it fails, it gives no hint of which frame broke the rule that consecutive capture codes must increase by less than a second. The test should run without that workaround, and a failure should point at the offending frame and its neighbouring codes.

The test now waits for one frame, sleeps 500 / kCamFramesPerSecond milliseconds so the encoder's ticks fall midway between camera frames, and only then starts the encoder. The comment calls this protection against jitter: two frames can share a tick and leave the next tick empty. The real fault is in the synthetic camera. After a stalled frame it sets next to now, so the following frame goes out almost at once. Two frames about a millisecond apart can then carry the same capture code, and the step between them is 0, which fails the d > 0 check. The camera is being fixed so that no frame follows the last sooner than half a period. With that in place the phase sleep only hides the problem, so I drop it and start the encoder straight after the first frame.

I also want a clear failure message. A single EXPECT_TRUE over std::all_of reports nothing useful. I will loop over the steps and print the frame index, the total count, and the codes around the bad step. The guard on i - 1 at the start and on i + 2 at the end keeps those lookups in bounds. The median check after the loop stays as it is. The camera's own test pins the half-period spacing under stalls.